When a copy into the clipboard ring fails because memory runs out, the ring's oldest entry might already be gone or the current position might have moved. A refused copy should leave the ring exactly as it was: same current position, oldest entry still in place, newest still newest.

The RingKeepsItsNewestLevels test fills the ring until it wraps. Then, under AllocationLimit(0), CopyRangeToRing fails. The test only checks that the record at Current() still holds 16 and that the invariants hold. That would still pass if a failed copy evicted the oldest entry to make room and then shifted things, or moved Current. The clipboard story tests now expect a refused copy to leave the clipboard as it was, with Current() at 0 and the old block still pasting. So the ring must not drop its oldest entry before the new one is safely built. Probably the eviction has to wait until the new entry is allocated.

In this test I pin down what the ring looks like after the refusal. Current() stays 15, Record(0) still shows 1, and the newest still shows 16. Checking the current record alone would miss a ring that is shifted but still consistent.